Writing a large manifest file costs too much memory. Today the whole manifest text is built into one string and only then written atomically. That string sits in memory alongside the manifest itself, roughly doubling peak use for big projects. The file should still be replaced atomically and durably, with identical content, but without ever holding its full text at once.

Right now `write_manifest` calls `manifest.to_text()`, which formats the header and appends every entry line into one reserved string. It then hands that string to `write_file_atomic`, which passes it to `replace_file_at`. There, `calls.write_all` writes it to the temporary file before the fsync, close and rename. The atomic machinery only accepts a single `string_view`, so the caller has to materialise everything first.

I want `replace_file_at` and `write_file_atomic` to also accept a callback that produces content piece by piece. The temporary file gets each piece through `write_all` as it arrives. The existing `string_view` overloads become thin wrappers that write their data once, so the create, sync, rename and cleanup steps stay in one place. An exception thrown by the producer must fail the replacement exactly like a failed write.

On the manifest side, `to_text` should build on a chunked `write_text` that flushes roughly every 64 KiB, so the two can never drift apart. For the test I want a manifest larger than a couple of pieces, with the written file equal to `to_text()` and still loading back unchanged.